DF unit reports that carry a quality figure, such as "%045/7", currently lose it. Only the first three characters after "%" are kept, and a short report like "%7" keeps its carriage return in the text. Nothing checks whether a report is actually a bearing. On the GPS side, the parsed fix holds only the display's rounding to hundredths of a minute and drops the receiver's time of day. I want the whole report kept and read properly as a bearing with an optional quality digit. I also want the fix to carry the receiver's full-precision signed position and its UTC time, so later stages such as plotting get accurate observer data.

Today `takeFrames` searches back from each carriage return for a "%" and takes `std::min(3, cr - m)` characters after it. A normal "%123\r" therefore yields "123". "%7\r" yields "7\r", with the return leaking into the text. "%045/7\r" is cut to "045", so the quality figure never reaches anyone. The framing is also doing validation by accident: a three-character window hides whatever follows, so "%9999" looks like "999" and downstream code cannot tell garbage from a bearing.

I want framing and interpretation kept apart. The frame should be exactly what stands between "%" and its carriage return: `buffer.mid(m + 1, cr - m - 1)`. A separate `parseDfReport` then decides whether that text is a bearing. The obvious shortcut would be to widen the window to five characters. I reject it because the return would still leak into short reports, and "9999" or "xyz" would still slip through looking half-plausible. The parser accepts one to three digits, optionally followed by "/" and exactly one digit, and nothing else. It counts up to four digits so that a four-digit run is rejected rather than truncated. It rejects the empty report from a bare "%\r" and any trailing text after the quality digit. The header comment on `Frame` must change to say the Df text is now the whole body. Whatever currently reads the Df text as a bearing (the DF handling in the instruments code) still needs a look, so that it goes through the parser and ignores reports that give nothing.

For RMC, `readAngle` fills whole degrees and hundredths of a minute for the display. I add `latitude` and `longitude` in signed decimal degrees, computed from the raw "ddmm.mmmm" and "dddmm.mmmm" fields at full precision. I could derive them from the display cells, but that throws away exactly the precision I want. The receiver's value is preferred. When either field does not parse as a number, such as "4807.0x", which the display still accepts by its leading-number rule, both coordinates fall back to the display's values. The stored position then stays consistent with what is shown. Signs come from `north` and `east` after either path.

The time of day comes from field 1 and needs at least six characters. Hours must be at most 23 and minutes at most 59. Seconds must satisfy 0 ≤ s < 61 so that a leap second passes. Fractional seconds are kept, and anything else leaves the optional empty. I need `<cmath>` for `std::nan` and `std::isfinite`.

Tests should cover several things. On framing: the short report without its return, "045/7" kept whole with the "\n" left over, and garbage framed whole, including the empty and four-digit cases. The "marker just near enough" row now expects the full 99-character body instead of "045". On the parser, accept and reject rows should cover both the bare bearing and the quality form. For RMC, tests should check the full-precision signed coordinates, the fallback on a garbled minute field, and a parsed time of day alongside a malformed one.